Cached copies of the system word lists are stored packed, so every later start has to unpack them again. They should be stored as plain text the game can read directly. A list whose first word begins with "P" must still not be mistaken for an archive.

Right now CachedSystemLists makes the cache folder, removes the stamp, and writes the copy as PackList(converted.Text, known.File + ".txt"). Only then does it write the stamp, so a copy cut short by a full disk is never taken for a fresh one. Packing gains nothing here: the converted text is already the list the game reads. I want to write it plain and drop the packing include from this file.

The catch is that the reader probably tells archives from text by a leading mark. A bare list whose first word starts with "P" could be mistaken for a packed file. So I put a comment line first: "; ", then known.Name, ", from ", source, then "\r\n", then the converted text. This also records where the copy came from. I still need to check that the list reader skips lines starting with ";". I also need to check whether old packed caches with a matching stamp still load. The stamp ordering and the FileError handling stay as they are.

A test should pin down three things. The cached copy starts with the comment line. It reads back as the same entries as converted.Text. A list whose first word begins with "P" loads as text.